When a board page fails during a patrol, the run stops on the spot without logging out. The panel goes back to the bare "Status" text as if nothing had happened. The alert is the only record of the run, and once it is dismissed the user cannot see what was fetched or why the run ended. A failed board should count as that board's failure. A run that cannot go on should still log out. Behind the alert, the panel should show a summary of the run. When the user presses Stop, the panel should stay open and say the run was stopped. It should not close without a word.

Right now the panel test for a failed page says the status behind the alert is `uiText(u"Status")`, and that `runState()` is `RunState::Idle` once the window is closed. So a failure leaves the run idle and not logged out, and the panel just resets to its default label. The alert is all the user gets. That matches the run tests I am renaming away from, "FailedPageEndsTheRunWithoutLogout" and "FailedMyDeskRequestEndsTheRunWithItsAlertAndNoLogout". Both describe a run that aborts at the first bad request.

The behaviour I want is that a failed step is recorded against that board or item and the run carries on to the logout. The run keeps a `RunReport` with an `ending()`, a list of failures, counts, and a `summary()` string. The summary goes to the status line and the system log. One case still cannot carry on: a server that belongs to the service itself is unreachable. The run then ends early, but it still logs out. In the panel test the second board's responder returns curl exit 7 for `/neko01/` and 0 for everything else, so that test now expects `RunReport::Ending::EndedEarly`. After closing, the state is `RunState::LoggedOut`, not `Idle`, because the run reached its logout.

I could hard-code the expected status text in the panel test. I would rather compare against `m_run.report().summary()`. The wording and counts are built in one place, and the run tests already check the exact summary format with `RunSummaryFinished` and `RunSummaryCounts`. The panel test only has to show that the panel displays whatever the report says, both in the snapshot taken behind the alert and on `tsuushinStatusText` afterwards. The rest of that test stays as it is: progress at 0, the receive button enabled, every control enabled, and a second run issuing more requests. That confirms a logged-out run does not block the next one.

Stop is the other ending that needs pinning down. For the new test I set up a single board whose page request never answers: the responder returns an empty optional for `/ryori01/` and 0 for everything else. The test waits until exactly two requests exist and `isTransferRunning()` is true, so the stop lands mid-transfer and not before the run starts. It then clicks `tsuushinStopAccessButton` and expects `runEnded` with `false`. The window must still be visible, the ending must be `RunReport::Ending::Stopped`, the label must show the summary, and the junkai button must be enabled again. There must be exactly one alert, titled `StopTsushinAlertTitle`. I fix the request count at two on the guess that the first is the login, but I should check that against the run's actual order of requests.

Other files have to move with this. The run tests get a `requestNames` helper and the new expectations, such as the time-limit case now naming its failure with `TransferFailure::curlReason(28)` under a `RunFailuresAlertTitle` alert. The MyDesk tests change too: a failed send, inbox or message becomes that item's failure, and they record where a failed inbox page would have been saved. Those tests also clear the uncut pages between cases, since a run's start now empties them from Tmp. While I am in this file I move the `uitexts/UiTexts.h` include so the includes are in sorted order.

The tests should pin down several things: the ending kind for a service-side failure and for a stop, the status label equal to the report's summary both behind the alert and after it, the logged-out state after an early end, that a stopped run leaves the panel open with a single stop alert, and that the panel is ready for a new run afterwards.